The overlay's intro pictures and banners are each drawn as one whole textured quad. At 1080p and 4K most of that area is transparent, and every transparent texel is still sampled and blended for nothing. That is wasted fill on large screens. The overlay should draw only where its pictures actually have ink, with the same visible result at every size from a small preview up to 4K. Small rounding differences are acceptable. There should also be a way to draw the pictures whole so the two results can be compared, and a test should prove the saving.

Today the banner and intro helpers each emit one GL_QUADS quad covering the whole picture, with texture corners from (0, 0) to (1, 1). The fragment count is therefore the full screen area of the quad, whatever the picture contains. The pictures are mostly empty. On large screens the filter reads fine mip levels, where ink is sparse, so nearly every fragment blends a transparent texel and changes nothing.

I plan to record, per mipmapped picture, which fixed-size tiles hold ink at each level. The Texture will carry this as a PictureInk, computed at prepare time from the base level and the smaller chain and copied over at upload. The drawing code then picks the coarsest level the filter could read, from the ratio of texels to screen pixels. It walks the tile rows and emits one quad per run of inked columns, with matching texture coordinates. The quad's outer edges have to coincide exactly with the whole quad's. So the interpolation snaps to the far corner at a fraction of 1, and fractions are clamped where a tile overhangs the picture's edge. Non-mipmapped pictures, unknown ink, a missing texture set and degenerate screen sizes all fall back to the single whole quad. The one helper replaces both old quad functions.

An alternative is to leave the geometry alone and rely on alpha testing or discard. That still rasterizes every fragment, so it would not cut the fill. Cutting geometry by tile is cheap, and it is exact up to texture-coordinate rounding at the seams. Deciding ink per level matters: a tile empty at the base level can still take ink through a coarser, blurred level. Judging only by the base would clip soft edges at small sizes.

The driver gains a public cutPicturesToInk switch, on by default, so a test can render the whole version as a reference. In the test fixture, Render takes a flag and wraps driver.Draw in a GL_SAMPLES_PASSED query, keeping the count in a fragments member. The field is empty, so every sample counted belongs to the overlay. That needs GL_GLEXT_PROTOTYPES and the GL headers at the top of the file.

The test renders all layers at 320x180, 640x360, 1920x1080 and 3840x2160, both cut and whole, and compares the full band pixel by pixel. It requires the largest channel difference to be at most 2, and the differing pixels to be no more than a thousandth of the frame. It checks that something wide is lit, so an empty frame cannot pass. It also checks that the cut render never uses more fragments than the whole one. From 1080p up, the cut render must use under 0.6 of the whole count. I won't promise that saving at small sizes, where coarse levels spread ink across most tiles.